The converter always works on a single thread, so converting many files or large texts is slower than it needs to be. Users want a jobs option, "-j N" or "--jobs N", that sets how many workers run in parallel. It should accept 1 to 256 and reject anything else with a clear usage message.

ParseCommandLine handles range-limited numeric options such as --split. It rejects values with leading or trailing spaces and a bare "+", and it treats the range limits as inclusive. It has no way for the user to ask for parallel work. I want a jobs count that follows the same rules, so I'll reuse the shared range-checked number parsing instead of writing a separate parser. That way spacing, signs and the error wording match --split. The limits are 1 and 256, both inclusive. Zero makes no sense as a worker count, so it has to produce a usage error naming the option, the range and the bad value.

Tests should pin down three things. The attached short form -j4 gives options.jobs of 4. --jobs 256 is accepted at the upper edge. -j 0 fails with exactly "--jobs takes a number from 1 to 256, not '0'". Beyond the parser, the help text has to list "-j, --jobs N", and a help test checks for that. The conversion code probably also needs to actually use the count, which still needs a look.